Interlaced H.264 streams, where pictures may be coded as separate fields, are not handled well by the decoder path. A field the decoder has already handed out can still change afterwards when its partner field arrives, and a frame completed from two fields can come out twice. To get this right, the bitstream facts read from each SPS and slice header need to say whether pictures are always frames and whether a given slice belongs to a field (and which one). The existing SPS and slice parsing tests must keep passing and cover these new facts.

Today parse_sps yields an SpsFacts with four facts: the SPS id, log2_max_frame_num, separate_colour_plane and frame_num_gaps_allowed. The last is optional, because a header that stops early or uses an unknown POC type never reaches it; the "unknown poc type" case expects nullopt there, and "log2 above 16" leaves both log2 and the gaps flag absent. Slice parsing yields frame_num and related facts but says nothing about fields. That is enough for the frame_num gap logic, but the decoder cannot tell a field picture from a frame, so it cannot know that a picture it released might still be written to by the next access unit.

The fix starts in the parsers. SpsFacts gets frame_mbs_only_flag as an optional, and SliceFacts gets field_pic_flag and bottom_field_flag, each optional because the SPS or the header may end before them. In the SPS, frame_mbs_only_flag follows the gaps flag (after max_num_ref_frames and the picture size), so it is only known when the gaps flag is. That is why every case that expects the gaps flag as nullopt now expects frame_mbs_only as nullopt too, while each fully parsed fixture — high, the 4:4:4 separate-planes one, baseline and the escaped level byte — expects true, since they all describe frame-only streams.

I keep the new fact optional rather than a plain bool with a default, matching how frame_num_gaps_allowed is already modelled: a truncated SPS must not claim a frame-only stream it never declared. Because SpsFacts has default member initializers, the four-element initializers would probably still compile, but then the fully parsed cases would silently compare against nullopt and fail, and a table that is half explicit reads badly. I spell out all five values in every row.

The test helper hb::slice takes a description struct that grows two members for the field flag and the bottom-field flag. Every existing slice in ParsePpsAndSlice, the later one checking that a newer SPS of the same id replaces the older, and the one in BitstreamFactsRobustness gets false and an empty bottom flag, i.e. a frame picture. The expected frame_num, max_frame_num, colour plane and gaps values stay exactly as they are: the frame-only fixtures should parse the same as before. Whether field_pic_flag is even written for a frame-only SPS depends on the builder; I will check it follows the standard and only emits it when frame_mbs_only_flag is zero.

Edge cases: bottom_field_flag exists only when field_pic_flag is set, so it must stay absent for frames; with separate colour planes, colour_plane_id precedes frame_num, and the field flags follow frame_num, so the colour-plane-2 case must still read correctly. A slice whose header ends right after frame_num should yield frame_num but no field fact. The robustness test over every prefix of each unit also exercises these new reads, so a truncated slice or SPS must never read past its end.

Beyond this table, tests should pin down field streams directly: an SPS with frame_mbs_only false parsed as such, slices reporting top and bottom fields, and, at the decoder level, hand-built field pictures that come out once and never change after release. Those belong with the decoder tests and the sync policy, which I still need to look over.